When another dataset on the same connection deletes a row that a query's filter currently hides, the query should treat it the way it treats a visible row. A plain row should leave, whether or not cached updates are on, and a row with a pending edit should stay with its edit. Once the filter is switched off, the list and the record count should match what the server holds plus any pending edit. This should hold in whole-row mode and in key mode, so hidden rows do not reappear stale or vanish with unposted work.

The existing set-aside tests in this suite all work with rows the receiver can see. The gap is a row that the receiver's OnFilterRecord rejects at the moment another dataset deletes it. Such a row is probably skipped when a delete is propagated, because propagation looks at the visible list. If that is so, turning the filter off would bring back "def:d" even though the server no longer has it. The reverse risk is just as real: a pending edit hidden by the filter could be dropped together with its change. I still need to check where the deletion notice meets filtered-out rows in both the whole-row and key paths before touching that code.

The rule I want is that the filter has no say in whether a deleted row survives. A plain row leaves, and a row carrying a pending edit keeps it. Filtering only decides what is listed. I would rather handle this where the delete is applied to the underlying rows than re-run the deletion when the filter is switched off, since a late cleanup would let RecordCount and the pending count disagree in the meantime.

The test should run three cases, a plain row without a cache, a plain row with cached updates, and a pending edit to "b1" on "def", each in both whole-row and key mode. The filter hides both "d" and "b1", so every case starts from the same visible list "abc:a,ghi:g,", and that list must not change after DeleteElsewhere("def"). With the filter off, the plain cases should list two rows. The pending case should list "def:b1" among three, with Pending equal to 1. Each iteration should roll back the transaction if it was started, so the cases stay independent.